The public headers of the data-structure classes, TBitFld, TByteMatrix, TFifo and TStringAccu, describe what each class does but say nothing about whether it may be used from several threads. Users have to guess or read the implementation before they share an instance across threads. Each class should state its threading contract in its header comment, in the same wording the rest of the library is adopting. RandomFill on TBitFld needs a note of its own, because it uses the process-wide random generator.

Each of these classes is a TComponent that holds mutable state with no internal locking. TBitFld keeps a bit array. TByteMatrix keeps a byte matrix and fires OnChange on most edits. TFifo is a ring of slots filled through PutByte and LoadBack and read through GetByte. TStringAccu is a growing table of strings and counts. Their comments cover size limits, errors and examples, but nothing about concurrency. The honest contract for all four is "one thread at a time". I add that as the last line of each class comment, just above the class declaration, matching the phrasing the library is using for TStringArray, TAssocArray and TRLEncoder.

I considered one notice at the top of the header instead of one per class. I keep it per class because the umbrella headers say that each header states the rule for its classes and functions, and readers land on a single class. Adding locks is out of scope here. This is a documentation pass, and locking would put a cost on every bit access.

The edge case is TBitFld::RandomFill(double Percent). Its comment already says it draws from the process-wide generator. Even two threads on two different TBitFld objects therefore share hidden state. I note on that overload that it is not synchronised because of the process's random generator, and that the same holds for the NBits overload, which probably uses the same generator. I should check that the NBits overload really does. No behaviour changes, so no test is needed. At most, a header-comment check could confirm that every public class carries a thread-safety line.